The timetable optimiser's double-lesson pass does not go far enough. When it tries to move one of a class's lessons into a slot next to another of its lessons to form a double, and that slot is held by other movable lessons, the only recourse today is a chain swap. If the chain fails, the attempt is dropped, even when the one or two lessons in the way could each be rehomed elsewhere. Such cases should be tried as well, so that more doubles get formed. A failed attempt must leave the timetable exactly as it was before.

The earlier placement routine already handles something close to this. It takes the blockers `out` off slot J with `CancelPai`, checks `HaveSpacePai` and `rank` for R at J, and if the score is positive it places R. Then it seeds `path_` with {R, J} and, within a `kPathNodes` budget, calls `relocate` for each blocker. The caller snapshots beforehand and restores on failure. The doubles loop in the later function does none of this. After `undoChain(chain)` it simply moves on to the next candidate, so any move that is blocked by lessons which could be moved is lost.

Copying that block into the doubles loop would duplicate the path logic, so I'll move it into a shared helper, `displaceAndPlace`. It needs one flag because the two callers differ. The first places a new lesson through `place`, which probably also updates the unit bookkeeping that the caller restores through `UnitsDone`. The doubles case moves an existing lesson: I cancel d at `from` first, so the helper must re-seat it with `m_.placeWhole` and not count it as new work. The helper returns false part-way through and leaves the grids half-changed. Restoring them stays the caller's job, the same contract the first site uses now.

In the doubles loop I take a fresh snapshot, `again`, after the chain attempt has been undone. I cancel d at `from`, then require three things: `blockersAt(d, to, blockers)` succeeds, there are at most two blockers, and d is not one of them. After the helper succeeds I also check that `pairsOf(m_, d)` is greater than `pairsBefore`, because relocations could break a different pair. On success the loop counts `doublesMade`, sets `lastGain_`, and stops. On any failure it restores `again`. Tests should check three things. First, a blocked double with a free alternative slot for the blocker actually gets formed. Second, a failed attempt leaves the timetable exactly as it was in the snapshot. Third, the first caller's behaviour does not change.